The key-file tests for opening and storing versioned config files have become long-winded. Every call to the opener spells out the C-string conversion and trailing null arguments. Table-driven cases declare one-off structs. The new-file test checks the in-memory group layout even though the stored bytes already say the same thing. The failed-store case sits in its own test with its own setup. I want these tests trimmed so each one reads as the behaviour it pins down, while still covering everything they cover today. That will make them easier to extend as the sibling settings tests get the same tidy-up.

Today each test calls ptz_config_init_key_file directly with path.c_str(), both version numbers, a compatibility pointer and an error pointer. Callers that don't care pass nullptr for the last two. A small get_int helper wraps g_key_file_get_integer. The new-file test lists the groups of the returned key file, expects exactly one named "Header", and reads VersionMajor and VersionMinor back. Only after checking the parent directory's mode does it compare the stored text to "[Header]\nVersionMajor=3\nVersionMinor=1\n". The compatibility and broken-header tests each declare a local Case struct. FailedStoreReportsTheError sets up its own TempDir and opens a key file for a path under a regular file before trying to store it.

Most of this repetition comes from the opener's raw C signature. I'll add a file-local helper in the anonymous namespace. It takes a std::string path and the two versions, defaults the compatibility and error pointers to nullptr, and returns a velmora::GKeyFilePtr directly. Every call site shrinks to the arguments that matter. Once nothing else needs it, get_int can go, and the one integer read left in the compatibility loop can call g_key_file_get_integer inline.

In the new-file test, the group listing and header reads add nothing that the exact stored text doesn't already pin, and the stored text is the stricter check. I'll drop them and move the read_file comparison to right after the store, next to the operation it describes. The check that opening alone creates nothing under "state" stays before the store, and the directory-mode check stays as it is. For the case tables, a std::tuple of major, minor and expected result, and a std::pair of text and error code, read fine with structured bindings. The SCOPED_TRACE messages keep their content. I still need to check that <tuple> and <utility> arrive through the existing includes, probably via gtest or the test header, or add them.

The broken-header test now asserts EXPECT_FALSE on the smart pointer instead of comparing a raw pointer to nullptr. I prefer that because if a broken file ever did open, the key file would be freed rather than leaked. The second call without an error argument still exercises the nullptr-error path, now through the helper's defaults, and I'll note that in a comment so it isn't tidied away.

I'll fold the blocked-path store into StoringDropsCommentsAndAnEmptiedFileIsDeleted, reusing its TempDir, and rename the path to "blocked" so it doesn't clash. Passing open(blocked, 1, 0).get() straight into ptz_config_store_key_file is fine for lifetime, because the temporary lives to the end of the full expression. I lose the explicit ASSERT_TRUE on that key file, though. The edge case rests on opening a missing file yielding a fresh key file, which the new-file test pins. If that ever broke, the store would see a null key file, so the first test failing is the signal to look at.

The assertions that must survive are these: the compatibility matrix of {2,1}, {2,3}, {2,-1} true and {2,4}, {3,0}, {1,9} false against a 2.3 file, with incompatible files still handed out; each header defect's GKeyFile error code, with compatible left at 77; the exact stored bytes, including dropped comments and the deleted empty file; storing with nothing to delete succeeding; and a blocked store failing with G_FILE_ERROR.